When another club bids for one of my players, the sale page shows only the bid amount and the sell-on percentage as text in the reply. It never shows at a glance how the bid compares with what the player is worth. It also never shows how generous the sell-on offer is. The page should carry a compact visual gauge between the title band and the reply panel. The gauge shows where the current bid sits, from far below the player's value through the value itself to far above it, and how much sell-on is offered. It should update whenever a rejection moves the bid.

The sale page already computes what the gauge needs. SetupSalePanel stores m_dReference from the player's transfer fee in the current country, or in the player's club country when there is no current country. The static ComputeGauge(bid, reference, sellOn) returns a band and a step, along with difference and reluctance. Nothing turns that band or step into anything visible, so I want a small child window, CSaleGauge, owned by CPlayerScreen as m_GaugeDisplay. It has nine cells and four pips. The cells run from red at band 0, through amber at band 4 (the value), to green at band 8, and only the bid's band is lit. Each pip stands for 5% of sell-on, up to 20%. The page's other panels draw into the page's work buffer, so the gauge follows that pattern rather than painting itself independently. It asks the page for the work DC and signals when drawing is done.

Set clamps the band to 0 through kCells − 1 and the step to 0 through kPips, so an out-of-range input cannot light a cell that does not exist. Redraw only draws when the window is alive and visible. I add a private ShowGauge on the page that feeds ComputeGauge's result into Set. SetupSalePanel creates the gauge at its rect and calls ShowGauge. Whatever path raises the bid after a rejection probably needs to call ShowGauge too, so the lit cell follows the new bid.

For testing, CellRect, PipRect and the static CellColour and PipColour are public, so a test can sample presented pixels without hard-coded colours. The test should cover bids at 0, 0.88, 1.0, 1.12 and 1.5 times the value with sell-on from 0 to 20%. It should check that the expected band is lit and the other cells dim, and that the right number of pips are lit. It should check that every band's lit colour differs from its dim colour and from its neighbour's lit colour. Finally, after a rejection raises the bid, the lit cell should move up and the old cell should turn dim. GetGaugeDisplay exposes the gauge for this.